The mesh-opening benchmarks behave differently from one another. The cube benchmark imports its file but never checks that the mesh has the expected vertices, and it reports no items processed, so its throughput cannot be compared with the PLY grid benchmarks. When the grid benchmarks find a wrong vertex count, they mark the run as failed but keep iterating. All three open benchmarks should check the vertex count, stop at the first bad import, and report vertices per second the same way.

Right now BM_OpenCube writes cube.obj and then runs its own loop. That loop imports the file through dzImportMesh and skips with the importer's error if no node comes back. It never looks at the geometry and never calls SetItemsProcessed. The grid benchmarks share Open(state, binary). That helper writes the PLY through WriteGrid, imports it on each iteration, and compares getNumVertices against kSide * kSide. On a mismatch it calls SkipWithError but does not break, so the loop keeps running after the run has already been marked bad. The two import loops are nearly copies of each other, yet they differ in what they check.

I want one helper that does no file writing at all. It should take the path and the expected vertex count. Each benchmark prepares its own file and passes in how many vertices that file has. The cube passes 8 and the grids pass kSide * kSide. I could have added a cube case to the bool-parameter helper, but then it would have to know about every file format. Keeping file creation in the callers lets the loop stay generic. The helper should break after either error, so the benchmark stops on the first failure. It then reports iterations times vertices as items processed, which puts all three benchmarks on the same vertices-per-second scale.

One edge case is the cube file failing to open for writing. In that case the import fails and the run skips with the importer's message, which is acceptable. The 8 only holds as long as the cube text written above describes eight vertices, so that literal has to stay in step with the file contents. Nothing outside these benchmarks needs to change.